The renderer job tests leave gaps. The cross-thread texture test never passes ownership of its pixel data to the job, so the path where the job frees its input is never run. The surface pitch checks cover DXT1 and DXT5 but not DXT3, and they never use a DXT1 surface that spans more than one block row. Nothing shows that a queue the render thread never drains runs every queued call when it is processed once with no limit. These are the paths that leak or miscount when they break, so the tests should cover them.

The texture test builds its 36-byte input in a std::vector: a 16-byte header, a 2x2 A8R8G8B8 level and a 1x1 level. It hands the job data.data() with the ownership flag set to false, so the vector keeps the bytes and the job's release of its input is never exercised. I want the job to own the block so a leak checker would flag a missing free. So I allocate it with new uint8_t[kBytes](), fill bytes 16 onward as before, and pass true. The test must not delete it afterwards. That means the job's free and my allocation have to match, so I should check that the job frees with delete[] and not free().

The pitch checks call ComputeSurfacePitch one at a time for DXT1 at 2x2 and DXT5 at 5x6. DXT3 is never tested, and nothing catches an off-by-one in how many block rows are counted. A 4x8 DXT1 surface should give a pitch of one 8-byte block and a size of two block rows, so 16. A 5x6 surface rounds up to 2x2 blocks of 16 bytes, giving a pitch of 32 and a size of 64, for both DXT3 and DXT5. A partial block counts as a whole one, and an exactly full one counts once. A small table with a loop holds these cases, and streaming the width and height into each failure message shows which row failed. I keep the R8G8B8 3x5 check, the unknown-format refusal and the overflow case as they are.

Next is the queue. The wrap test uses a queue that the render thread's idle tick may also drain, so it cannot show that one call to Process empties a queue. I create a separate RendererJobQueue on m_renderer that nothing else touches. I queue three calls through BeginQueuedCall, calling ReleaseLock after each one. Then I reset the counter and call Process(0, RendererJobQueue::kNoTimeBudget). It should return true and the count should be 3. I think the first argument is a job limit where 0 means no limit, but I need to confirm that before relying on it. I also reuse the count callback and the calls atomic from the wrap part of the same test.

The same checks go into the other tests. The vertex buffer serialization job gets a heap-allocated case with no buffer. Its fresh memory is filled with junk, so a reported description size of 0 shows the field is really set and not left over. The shader manager test checks that the outlined font slot resolves to the outline pixel shader and the plain slot does not. The font file test adds a page height of exactly 4096, which passes the height limit and then fails as truncated.

The texture test still needs to show that the holder receives both levels from the poster thread. Handing over ownership should not change what the job reads, since the bytes and the description are the same.

Each new check pins one path: ownership of the texture input, block rounding for all three DXT formats, and a single unlimited pass that drains a private queue.